The loading screen's title picture fills the view at any shape, cropping its sides when the screen is narrower than 2:1. On 4:3 and 5:4 displays the game's name, ZENTRIK, is cut off at the left and right edges, so players on those screens see a clipped name while the game loads. The name should read whole, with a small margin from both edges, on the narrowest screens players actually use, 4:3 and 5:4. Wider screens should keep showing the name as before.

The generator that writes title.png draws "ZENTRIK" centred at w / 2 with a scale of 10, plus a black shadow offset 4 pixels right and 4 down. The loading screen draws the picture to cover the view and crops the sides on narrower screens. By my reading a 5:4 screen sees only the middle 320 columns, and the name is 41 cells wide, so at 10 pixels a cell it cannot fit. The fault is in the asset's proportions, not in how the screen is drawn.

I could change the loading screen to letterbox instead of cover, but that leaves bars at the top and bottom and changes the look on every screen. The smaller fix is to shrink the lettering. At 7 pixels a cell the name takes 287 columns, inside 320 with some margin. I keep the ink at the same place, w / 2 and h / 2 - 24, and move the shadow in to 3 pixels right and 3 down so it still fits the smaller letters. I'll note the reason next to the drawing so the next person doesn't enlarge the name again. After that, the generator has to be run again to produce a new title.png.

The test should render the real title at 320x240 and 300x240 with the usual perspective, read back the pixels, and count the near-white ones. Each channel must be above 240. Per the intent in the test comment, the sky and hill never reach that, so white means letters. It needs to pin down two things. First, there is enough white, more than a hundredth of the view, so the name was really drawn. Second, the leftmost and rightmost white columns stay more than w / 100 from each edge, which is about a letter's stroke. I reset loading.title_texture before each size so the texture loads again.